The tmux end-to-end tests each keep private copies of small helpers, such as the one that builds the keys for picking a menu item. A new error-report test needs the same pane-reading and shell-exit helpers. Shared helpers are wanted so the copies cannot drift apart.

This reset test file defines its own Item(n) in an anonymous namespace. It builds "Home", then " Down" n-1 times, then " Enter", so it picks item n of a menu wherever the bar stands. The new error-report test in tmux needs the same kind of support: reading the pane as cells and text, turning cell colours into PC attribute bytes, running the program under a shell so its exit code and stty state can be checked, and finding its pid so it can be sent a signal. Putting all of this in one shared header keeps one definition of each. A further private copy in each test file is what we would get otherwise, and those copies would drift.

Here I delete the local Item and include the shared header instead. The header's Item builds the same key string, so the reset test's key sequences stay as they are. ReadAll stays local because it returns ex::Bytes and not a string. I still need to check the other e2e files for copies of the same helpers, since a second definition next to the shared one would be ambiguous or a redefinition. The reset test passing unchanged would show the move kept the behaviour.